Each module that reads game memory carries its own one-byte read helper: read8 in the roster code, rd8 in the map snapshot code, and direct reader->read8 calls in the text and blob loaders. They differ from the shared multi-byte reads. Those treat a null reader as reading 0, while the local byte helpers dereference the reader without any check. I want one-byte reads to go through the shared memory module, with the same "unusable reader reads 0" rule as the 16- and 32-bit reads, so every reader of game memory behaves the same way. The roster output should not change.

In the roster file today, read8 is a file-local helper that calls reader->read8(reader->context, address) with no check, and read_s8 wraps it to get signed bonuses. Everything that reads one byte goes through it: the level, exp, HP and the other stats in read_unit, the status byte masked with UNIT_STATUS_MASK, the weapon ranks loop, the class number, and in roster_snapshot_read the preparations flag and map_id. The 16- and 32-bit fields, portrait_id and attributes, already use mem_read16 and mem_read32 from the shared module. So one unit record is read through two different paths.

The cause is plain duplication. The shared header says its composed reads are built from one read8 per byte and that a null reader reads 0. A one-byte read is the only width with no shared entry point, so each file wrote its own. That copy dereferences a null reader or a null function pointer, while the wider reads quietly return 0. The map snapshot file and the text and blob loaders have the same pattern, and both of those also carry their own copy of reader_usable.

I will put two inline functions in the shared header, next to the composed reads: a usability test and a one-byte read that returns 0 when the reader is unusable. Then every file calls them. I considered keeping each local helper and just adding a null check to it, which is the smallest edit. But that keeps four copies of the same rule, and they could drift apart again. Making mem_read16 and mem_read32 the only shared primitives and reading one byte by masking a wider read would be wrong: it reads bytes the caller never asked for, and near a region boundary those bytes may not fit the ROM or EWRAM checks the callers rely on. So the one-byte read has to be its own primitive. It is small and called in tight loops such as the Huffman bit walk, so inline makes sense.

In this file read_s8 stays, but it now calls mem_read8, so the signed con bonuses behave as before. clamp_stat does not change. The class_id line gets longer with the new name, so I wrap it, and nothing else in it changes. The mem_rom_fits guards on class_record and the mem_ewram_fits guard on map_state_addr stay as they are, because they are about address ranges, not the reader. roster_snapshot_read probably rejects a bad reader before any of this runs, so the added check should be redundant there and not change the output. That still needs a look.

The other files need matching edits. In the map snapshot code, rd8 is removed and its entry checks are replaced by mem_reader_usable. The text and blob loaders drop their local reader_usable and their direct reader->read8 calls. Any file that does not already include the shared header needs that include. I should also search for any other file that still calls reader->read8 directly.

For tests, I want mem_read8 to return 0 for a null reader and for a reader whose read8 is null, and mem_reader_usable to be false in both cases. With a fake memory that has known bytes, a roster snapshot should give the same stats, ranks, status mask, map_id and preparations flag as before. The con value should still clamp to 0..255 when the signed bonuses are negative.